The schema view works out its zoom limits, its extents and what counts as printable from the process-wide 2D display settings. When no global settings exist, as in tests and tools, it falls back to defaults. The map picture and the visibility helpers behave the same way. So a view can't be given its own parameters. A test can't vary "only ducts", text-block visibility or label placement without touching global state. Two views with different settings would disagree with what they draw. The view should take these decisions from the settings it actually holds.

Today TSchemaView calls SchemaParams() in several places. SetZoom, Viewport and UpdateViewScales each build TScaleLimits from it. CalcExtents and MinExtentsFor read params from it. The printable checks in CalcExtents go through UzelPrintable and IsBranchShown, and those helpers read SchemaParams() internally for OnlyDuct. SchemaParams() returns *Params2D, or a static default when that pointer is null. So every answer depends on a process global rather than on the view's own Settings member. That is the root of the problem: the view already carries Settings.Params, yet ignores it.

I'd rather remove SchemaParams() entirely than keep it as a fallback. With it gone, the compiler points out every caller that still leans on the global. The helpers IsBranchShown, UzelPrintable and ResetLabelOffsets each gain an explicit const TParams2D& argument. Inside CalcExtents I take params once from Settings.Params and pass it into both lambdas. Then the limits and the emPrintable filter agree with each other. Outside this file, the map drawing gets the same treatment. DrawMapNetwork, PaintMap and MapContentStamp take the settings or params instead of reading the global, and the draw-records painter checks its conditions from Ctx.Settings. Every other caller of ResetLabelOffsets and the visibility helpers still needs a look, so each one hands over the right params.

One edge case matters. Previously a missing Params2D quietly meant defaults. Now whoever constructs TSchemaView has to make sure Settings.Params holds sensible values, probably defaults when nothing is loaded. Tests should pin down that emPrintable extents follow the view's own OnlyDuct with PipeKind 0 versus another kind. They should also show that Viewport().Limits reflect Settings.Params, and that changing the global has no effect on a view.